The player's timer popup keeps its own private list of audio duration modes in chooser order, with "repeat one" placed after the minute modes. Any other mode chooser has to repeat that order by hand and can drift from it. The chooser order should be defined once, alongside the mode names, so every chooser lists the modes the same way.

Right now PlayerTimerDialog::show builds its choices from a local constexpr array of AudioDuration values: loopAll, oneItem, minute60, minute45, minute30, minute15, loopOne. A comment there notes that this differs from the declared order, where loopOne comes third. AudioDurationExtensions already owns the translated labels through getName and already has a seven-entry list in declared order. The display order belongs there too, so I'll add a choosersOrder array with the same seven modes in the popup's order and have the loop iterate over it. I'm not reordering the existing list, because other code probably relies on the declared order, and a second array keeps both orders.

The popup's behaviour should stay exactly as it is: same rows, same order, same labels, and each callback still guarded by the QPointer. Other mode choosers probably still need a look to see whether they should switch to the shared order. A test should check that choosersOrder holds all seven modes with no duplicates and that loopOne comes last.